The end-of-program test cases carry a hand-written flag saying whether each Exit or Close ends the program at once. The rule behind it is simple: everything ends at once except Exit when the exchange file cannot be deleted, that is, when it is a directory or sits on a read-only disk. That rule is restated as a local check later in the test and copied by hand into twelve table rows, so the two can drift apart. I want the rule stated once and the table to follow from it. Separately, the exit-after-a-failed-write test should use the shared tiny-disk setup like the other tests do.

Today each `Ending` in the `EndIn` suite has a `bool ends` field, set by hand in every `INSTANTIATE_TEST_SUITE_P` row. Its comment reads "at once; else the program goes on, and a close ends it". Looking at the twelve rows, only `UndeletableDirectoryExit` and `ReadOnlyDiskExit` are false. Those are exactly the cases where the action is Exit and the state is `ExchangeIsADirectory` or `OnAReadOnlyDisk`. Further down, the test body builds its own `undeletable` from those same two states and combines it with `how.ends`. So the rule is encoded twice: once as data in the table and once as a condition in the body. Nothing keeps the two in step. A new row with a wrong flag would silently test the wrong expectation.

The flag adds no information the other fields don't already carry, so I'll derive it. I'll write a small free function, `cannotBeDeleted(State)`, that names the two undeletable states. Then I'll turn `ends` into a `[[nodiscard]] const` member function that returns true when the action is Close or the state can be deleted. The comment moves onto that function and now says plainly when the program goes on.

The other option the code suggests is keeping the field and adding a check that it matches the rule. That would still leave the same rule written in two places. Deriving it is simpler, and it makes the table rows read as name, state and action only.

The body then uses `cannotBeDeleted(how.state) && how.ends()` where it used to use the local `undeletable`. That makes the intent clear: the "closed while nothing could delete it" branch applies to the Close rows of the two undeletable states. The `if (!how.ends())` that adds the "goes on working" stage now calls the method. Every row keeps the same truth value as before, so the behaviour the tests check is unchanged. I'll check the two false rows and the Close rows of the undeletable states by hand. A renamed or newly added undeletable state would need adding to `cannotBeDeleted`, and that is now the single place to do it.

The `ExitAfterAFailedWrite` test still sets up a `TempDir` and a `TinyDisk` itself and skips when the disk isn't mounted. The shared support header now has an `OnATinyDisk` fixture that does exactly that in `SetUp`, so I'll make `ExitAfterAFailedWrite` an alias of it and switch to `TEST_F`. The body keeps using `disk` and presumably `dir`, which the fixture provides as protected members. Other files are moving their Pty/TempDir/LoopRig boilerplate onto `OnALoop` in the same way, so this keeps things consistent.

For verification, the parameterised suite should still produce the same twelve case names. The two Exit-on-undeletable cases should still go through the extra stage, where the program recovers once the file can be deleted and a close then ends it. The failed-write test should still skip cleanly where no tmpfs can be mounted. Since the skip now happens in `SetUp`, I want to confirm that gtest doesn't run the body after `GTEST_SKIP` in a fixture's `SetUp`. It shouldn't, but it's worth a run without root.